A column end is designed and checked only against the short table of load sets that survive the ranking by magnitude. A set of small magnitude can still need more steel than the ranked sets. Today it is dropped, so the end can come out under-designed with no sign of it. I want every formed combination for the end to be taken into account, so that the result is the same as if the governing set had been placed in the table by hand, and the report names it as governing. Group 6 sets should also get the same 1.4 factor as group 5 instead of the default.

Today setUpLoads fills the LoadTable from in.LOAD, up to kMaxColumnLoads entries, with each set's PM, MTM, MLM and group factor. It then rejects any non-finite or negative value, and any load with no moment and no positive axial load. When designing with FLAGX or FLAGY set, it gives moment-free loads the minimum eccentricities about the flagged directions. Finally it sums the moments to decide BENDING. Nothing outside that table can reach the design, and the table is chosen by magnitude. A load like 100 kips with 500 and 200 kip-ft ranks below the others but governs. Ranking by magnitude is simply the wrong measure of which set governs, and I am not going to replace it with a different ranking.

The fix is for the end data to carry every formed combination in a FORMED list. These loads need the same treatment as the table's loads: the same conversion, the same validity rules and the same minimum eccentricities. The column-end code can then screen them against the arrangement in hand and pull the worst one into the table. I don't want a second copy of the checks that can drift. So I am moving the eccentricity calculation, the set-to-load conversion and the validate-and-eccentricity step into small helpers in an anonymous namespace. Both the table loop and a new setUpFormedLoads will use them. The table still gets filled completely before any check, so a bad load can still be listed with the rest.

setUpFormedLoads takes the data and the finished setup, because the eccentricities depend on the section's SECT, B and D. It fills a vector of LoadResult, each stamped with a 1-based FORMED index so the report can say which formed set governed. It has to be callable from outside this file, so it needs a declaration in the header. The screening and the adding-to-table step belong to the column-end code, and that side still needs wiring.

Inside setUpLoads I also run the formed loads and add their moments into sumx and sumy. A formed set may bend about an axis that no ranked load does. If BENDING ignored it, the strength search would look in the wrong direction, or a design could even be refused with BENDING zero. A bad formed load returns kColumnBadLoad, the same as a bad table load. An empty FORMED list leaves the old behaviour unchanged. The design-mode checks on negative sums and zero BENDING stay where they are. The formed list will usually repeat the table's own loads. That is harmless for the bending sums, but duplicates should be dropped before any strength work, and that happens on the column-end side.

While reading groupFactor I noticed that group '6' falls through to the default 1.0. Group 6 should take the same 1.4 as group 5, so I am putting the two cases together. This matters more now, because formed loads of every group go through this factor.

A test should design an end whose FORMED list holds the ranked loads plus the dropped one. It should compare that against a reference where the dropped set sits in the table by hand. It should check option D, and also option I with given bars. The reference should show that the dropped set governs, and the run with FORMED should give the same AS and PUPM. Its PM should equal the dropped set's, and the governing load's FORMED index should be 4. A separate check should pin group 6 to the 1.4 factor.